The Direct2D paragraph drawer carries its own full COM boilerplate for its DirectWrite text renderer. It has hand-written QueryInterface, no-op reference counting, pixel-snapping and pixels-per-dip answers, and an empty inline-object callback. The Windows text code needs this same stack-lived renderer setup in more than one place. Each copy can drift: one could start hinting text, or answer a different DPI scale, and then text would stop matching Linux. I want that shared behaviour defined once, so this drawer keeps only what is specific to it. Rendered output must stay exactly as it is. The touched lines should also follow the project's formatting.

Today the Renderer in this file derives straight from IDWriteTextRenderer and writes every method itself. QueryInterface hands out the object for IUnknown, IDWritePixelSnapping and IDWriteTextRenderer and refuses anything else. AddRef and Release both return 1, because the renderer lives on the stack for a single Draw call. IsPixelSnappingDisabled returns TRUE, so text stays unhinted and looks the same at every pixel ratio, as on Linux. GetPixelsPerDip returns 1, and DrawInlineObject does nothing. The only parts that are really about drawing a paragraph are GetCurrentTransform, DrawGlyphRun, the underline and strikethrough callbacks, and the decorate helper.

The need is duplication, not a bug. The Windows text code wants the same "stack renderer that never snaps and is always 1 dip per pixel" in more than one place. I'd rather that contract live in one base class than be copied into each renderer. If one copy ever forgot to disable snapping, its text would quietly differ from everything else. So I'll derive Renderer from StackTextRenderer in text/windows/glyph_runs.h and include that header. The base should carry QueryInterface, the fixed reference counts, the snapping and pixels-per-dip answers, and an empty DrawInlineObject.

Renderer still has to override GetCurrentTransform, because it must report the render target's own transform. DirectWrite uses that transform when it rasterizes glyph runs, and the paragraph is drawn under the canvas matrix. The base probably offers a neutral default, but that isn't right here, so I'll keep the override with a short comment. I considered a template or macro that stamps out the COM methods. A plain base class is simpler, and the layout's Draw call only needs an IDWriteTextRenderer pointer, which the base still is.

Edge cases come down to keeping behaviour identical. Before I delete my copies, I need to check that the base answers exactly the three interfaces my QueryInterface accepted. It must also return 1 from AddRef and Release, since the object is never heap-owned. Snapping must report disabled, pixels-per-dip must be 1, and inline objects must be accepted and ignored. If any of these differ, glyph positions shift at fractional pixel ratios. The clip pushed around each LayoutPiece keeps the same rectangle and aliased mode. I'm only reflowing that call to fit the line width, and the same formatter pass touches other files too.

Elsewhere, the Direct2D surface header now takes check and Com from the DirectWrite fonts header instead of defining its own. I still need to look at whether every file that used d2d::check or d2d::Com compiles against those aliases. I also need to confirm that the error text from the shared check reads the same way.

For tests, the golden text scenes should render pixel-identical before and after, ideally at more than one device pixel ratio, because snapping and pixels-per-dip are what the base now decides. A paragraph that is clipped to its first lines should still show only those lines. Underline and strikethrough positions should be unchanged. A small check that QueryInterface on the renderer succeeds for IDWritePixelSnapping and fails for an unrelated interface would pin down the COM contract directly.